When a program cannot be started and the command runs without waiting, the failed start is reported back from a helper process through a small write. If a signal interrupts that one-byte write, the report appears to be lost, and the caller no longer gets 127 for a missing program. It should keep getting 127 in that case. A test should prove that an interrupted report is sent again. The same test file also has a clock helper and a few split assertions that could be simpler, and tidying them up at the same time is welcome.

The tests already cover `ProgramThatCannotStartGives127` in both waiting and `COMMAND_NO_WAIT` modes. They also cover failing forks and spawns through interposed `posix_spawnp` and fork hooks. Nothing exercises a signal landing during the step where the failed start is reported back to the caller. In no-wait mode that report probably goes through a pipe as a single byte written by an intermediate process. If that `write` returns -1 with `EINTR` and the runner does not try again, the byte never arrives. The parent then presumably reads end-of-file and reports something other than 127. The runner has to retry on `EINTR`, and that fix lives in the implementation file, which I still need to look at and adjust. Its matching read probably needs the same treatment. This file needs a test that forces the interruption.

Sending a real signal at exactly the right moment would be racy. So I interpose `write` itself, the same way the file already overrides `posix_spawnp`. I forward to the kernel with `syscall(SYS_write, ...)` rather than looking up the next symbol. That keeps the override simple and cannot recurse into itself, which is why `<sys/syscall.h>` is needed. The hook fires only when `interrupt_byte_write` is set and `count == 1`. It clears the flag, sets `errno` to `EINTR` and returns -1, so exactly one one-byte write fails and any retry goes through. Because fork copies memory, the intermediate process inherits the flag set to true and gets its own single interruption. That is the case I care about.

There are edge cases. The parent's copy of the flag stays set until the parent itself makes a one-byte write or the test clears it. So I set it just before the no-wait `/nonexistent/program` call and reset it immediately afterwards. That way it cannot leak into later expectations or into gtest's own output. Any one-byte write the parent makes during that single call would also see one `EINTR`. If the runner retries consistently everywhere, that is harmless. I leave the waiting-mode and `vorn-no-such-program` calls untouched, so they stay plain checks.

Separately, `seconds_now` exists only to bound two polling loops at 20 seconds in the no-wait fifo test. `time(nullptr)` with a `time_t` deadline gives the same bound with one-second granularity, which is plenty for a 20-second timeout. The open-then-sleep loop can also fold the `open` into the loop condition. The helper can then go, and so can the `clock_gettime` use it carried. I keep the `<time.h>` include because `time` still needs it.

A few tests compare two related values in separate `EXPECT_EQ` calls. `EmptyArgumentVectorMakesNoProcess` checks that both the null and empty forms give -1. `RunnerSeamReplacesTheRealRunner` checks the seen argv and flags. Comparing them as `std::pair` gives one failure message that shows both values together. For the runner seam I spell out the pair's type as `const char* const*` and `uint32_t`. Otherwise the flag expression and the argv array deduce to different element types than `seen_argv` and `seen_flags`. The extra parentheses keep the comma out of the macro's argument splitting.

The key thing the new test pins down is that `run({"/nonexistent/program"}, COMMAND_NO_WAIT)` still returns 127 when the first one-byte write fails with `EINTR`. That means the report is sent again rather than lost. The existing expectations around it must keep passing with the flag cleared.